A face that starts with a session code from a link has to guess. It can restore the code and, if that fails, create a fresh device itself, and the user is not reliably told why the link did not work. We want one first-start step that always leaves a running device. It should report why a damaged code held no device, so the face can show it. The face also needs to tell whether a copy of the recording it keeps is stale.

Today Session offers create, restore and reset as separate calls. A face that gets a code has to call restore, look at the Outcome, and fall back to create at its slider, and the decoder's fault gets lost along the way. I'll add open(code, slider). It restores when a code is given and holds a device. Otherwise it creates at the slider. It returns the fault as an optional string, and the device runs either way. The face reports that fault through kDamagedCodeText, "session.damaged", with the fault as {reason}. I prefer this to having WebSession chain restore and create, because the fallback rule then lives in one place, tested once. For the stale-copy case I'll expose recordingNumber() from the recording, which changes with each start.

WebSession::start needs to use open and answer with a SessionStart. recordingSince needs the number. Tests should cover three cases. A valid code records "session <code>" with no fault. No code records "create 35". A bad code also records "create 35", and its fault starts with "session code: ". A further test checks that the number holds across an event and changes after reset.